The waveform file tests and the setup file tests each carry their own copy of the same scaffolding: a temporary-directory helper, whole-file byte read and write helpers, little-endian poke helpers, the recording Zendral scope, and a fixture that builds two default documents wired to fake UIs. The copies have already drifted; only the setup tests restore directory permissions before cleanup. I want that scaffolding to live in one shared place both suites use, keeping each suite's own temp-directory name. The tests themselves and what they check must not change.

Today the waveform test file defines its own `TempDir`, which creates a directory from a `kv-wave-XXXXXX` template with `mkdtemp` and removes it in the destructor. It also defines `ReadBytes`, `WriteBytes`, `Put16` and `Put32`. `WaveformFilesTest` derives straight from `::testing::Test`. Its constructor calls `SetDefaultSettings` and `AllocSampleBuffers` on `doc` and `other` and attaches `ui` and `otherUi`. Its members hold a `RecordingZendral`, a `ScopedZendral`, the temp dir, the two documents and the two fake UIs. The setup test file has nearly the same block, with a `kv-setup-` template, extra `PutF32`/`Get16` helpers, and a `TempDir` destructor that restores `owner_all` permissions before `remove_all`. The waveform copy lacks that step.

The cause is copy-paste between suites, so the fix is to hoist the common part into a shared test header, `FileTestSupport.h`, under a `kvtest` namespace. It would hold the byte helpers and a `TwoDocumentFixture` whose constructor takes the directory prefix. Then `WaveformFilesTest` only needs `TwoDocumentFixture("kv-wave-")`, and the setup suite passes `"kv-setup-"`. I could leave the helpers per file and share only the fixture. But `Put16`/`Put32`/`ReadBytes`/`WriteBytes` are identical byte for byte, and keeping two copies is how the permission difference crept in. The shared `TempDir` should probably keep the permission reset, since that is harmless for the waveform suite. Helpers only the waveform suite uses, `ReadText`, `WriteText` and `Lines`, stay local. `ReadText` and `WriteText` now resolve `ReadBytes`/`WriteBytes` through `using namespace kvtest`.

A few things need care. The base fixture has to declare the Zendral fake and `ScopedZendral` before the documents, so the registry is installed before any document is built and torn down after them, as the member order does now. The members must stay `protected` with the same names. The `TEST_F` bodies use `doc`, `other`, `ui`, `otherUi` and `dir` directly. The constructor has to keep calling `SetDefaultSettings` and `AllocSampleBuffers` for both documents, in the same order as now, and it has to attach the UIs.

I also need to check for name clashes. A local function with the same signature as one in `kvtest` would make calls ambiguous, so I'm dropping the local copies rather than shadowing them. The `fs` alias stays because the file still uses `std::filesystem`. The setup suite gets the same treatment. The build will need the shared header and any needed implementation file added to the test target.

No behaviour is meant to change. The test is that every existing waveform and setup test passes unmodified against the shared fixture. Each suite should still create its own uniquely named temporary directory and remove it afterwards.